The replace-sequence calculation can be handed input the window's fields would never allow, for example from a script or from pasted text, and it handles that input badly. A lower-case modifier key at the end of the original, as in "12a" with Modifier ID "A", gets past the "ends with Modifier ID" check, even though a-d are sent as A-D. Non-key characters in the original, modifier or checksum fields, and sequences longer than the fields permit, go out unchecked, and no board will ever match them. The calculation should judge exactly what will be sent and refuse anything the window could not hold.

CalculateReplaceSequence currently compares original, newSeq, modifierId and checksumId as they arrive. It only converts them with capitals() at the end, when it builds r.sequence. So the checks that come earlier, such as the one for an original that ends with the Modifier ID, see "12a" and "A" as different strings, while the board receives "12A" followed by "A". Only the new sequence goes through KeyValue. A stray character in the original, the modifier or the checksum goes into the output unnoticed. Nothing limits length either, so an eleven-key original or a two-key checksum ID passes.

The cleanest fix is to convert all four inputs to capitals once, at the top, and let every check run on those values. I'll rename the parameters to originalIn and the others so the working names stay the same and the later checks need no edits. Converting each comparison separately would also work, but it is easy to miss one. After that, r.sequence is just the concatenation, with no further capitals() calls.

For the key and length checks I'll loop over a small table of inputs. Each entry holds the keys, a display name and a maximum: 10 for New Sequence and Original Sequence, 8 for Modifier ID, 1 for Checksum ID. Each input gets a NotAKey message naming the field, then a length check under a new Failure::TooLong. Checksum ID gets its own message, "only one key is allowed"; the others get "has more than N keys." The order matters. The new sequence is checked first so the existing "pasted non-key" message stays the same. All of these checks come after the missing-ID, ends-with-modifier and too-short checks, so those still report first. After this, the sum loop can assume every key is valid. The header's comment needs the note that inputs are taken as capitals, and the enum needs TooLong. The CLI's synth and send commands probably need a matching treatment of their own, with lower-case a-d turned into capitals and non-keys refused, and that is worth checking.

Tests should cover: a lower-case end of the original with an upper-case modifier, and the reverse, both reported as OriginalEndsWithModifier; elevenkey original and new sequences; a nine-key modifier; two checksum keys; a non-key inside the original; a non-key checksum such as "E". All of these except the two OriginalEndsWithModifier cases, which give the "Warning" title, should give the "DTMF" title. CLI tests should check that the new messages reach stderr.